Scanning a record archive is slower than it needs to be on large files. Each pass copies every record out of the file into a private buffer before the visitor sees it, in small pieces. This costs time and copying work on archives that are scanned often. I want scanning to avoid that copy where the system allows it and to move through the file in larger steps. Memory use must still stay flat whatever the archive's size, and early stop and error reporting must behave as they do now.

Right now RecordFile::scan takes the lock and works out the record count. It then streams the file through a std::vector sized to about 256 KiB worth of whole records, at least one record. Each chunk is filled with readAll at pos * size_ and visit is called on each record. A false return exits at once, and a failed read gives CannotRead. Every byte passes through a syscall copy, and the small chunk means many round trips. That is the cost I want to remove.

I'll map each window read-only with mmap so the visitor reads straight from the page cache, and raise the window to about 4 MiB of records. The mapping offset has to be a multiple of the page size. So I round the byte offset down to a page boundary from sysconf and widen the length to match, then point at the first record inside the mapping. MAP_POPULATE prefaults the window. I'd rather map one window at a time than the whole file, because it keeps the address space and resident set bounded just as the old buffer did. If mmap fails, for example on a filesystem that can't map, I fall back to the existing readAll into a buffer. That buffer is now resized lazily, only when needed.

The early exit needs care. I can no longer return from inside the loop without leaking the mapping. So I track a `more` flag, unmap after the loop, and then return. The record pointer handed to visit is only valid during the call, which matches the old buffer semantics; callers that keep pointers probably need a look. Tests should cover records whose size doesn't divide the page size, record counts that span several windows, an early stop partway through a window, and equal results on the fallback path.